When the CLI prints the ESC's settings, as a table or as JSON, a setting the ESC failed to return at the last read is shown exactly like a setting with nothing selected ("(none)"). That hides a communication problem and misleads users into thinking the value is empty. Settings that went unanswered should be reported plainly as not read, in both output forms. The parameter order and captions should also stay consistent with the settings-file keys and not drift apart.

Right now SettingsTable and SettingsJson only get the SetupState and the firmware text. They walk kPageOrder, skip lists that IsUsed rejects, and print "(none)" whenever SelectedText() is null. That null covers two different cases: the list really has no selection, or the ESC never answered for that parameter. The formatter cannot tell them apart because the read step's knowledge of what failed never reaches it.

I'll add an `unread` vector of ParamId to both functions, defaulting to empty so current callers keep working. In the table, a list with no selection that is in `unread` gets "(not read: the ESC did not answer when asked for it)". Everything else still gets "(none)", and a real selection wins even if the id is also in `unread`. The JSON output needs the same split, with its own distinct marker. I'm passing ids rather than a flag in the state, since "not read" is a fact about one read and not about the model. The callers that do the read still need a look so they pass the ids that failed.

At the same time, the page order in this header and the caption table in the catalogue each repeat the same 28 parameters, and the two file-key arrays together repeat them too. I'll move them to one shared settings/Parameters.h and include it here for kPageOrder, so the lists cannot drift apart. Tests should check the table and JSON output for a parameter that is unread versus one with no selection, and that captions (including the alternate ones) and file keys match what the old tables gave.